When the library sidebar holds a very long list, writing out geometry entries for every row on each change stalls the window. Short lists should still be listed in full. For very long lists, only the rows near the visible part of the list should be written, so the UI stays responsive.

Today addGeometryEntries walks every row from 0 to rowCount(). For each row that has no widget slot and is not a NoPatterns row, it adds an entry with the row's global rectangle. The file is rewritten at each change. With thousands of rows this loop, plus the mapToGlobal calls and JSON building, holds the window up. I keep the whole-list behaviour up to a threshold of 2000 rows so that ordinary lists are unchanged. Above that, I list a window from 300 rows before the first visible row to 299 rows after it.

To find that row I binary-search tops_, which is sorted, with upper_bound against -list_->y(), the scroll offset. I step back one row and clamp at zero, so the search works when scrolled to the top or past the end. I clamp the end to rowCount(). A test should check that a list of 2000 or fewer rows is listed in full. It should also check that a longer list yields only the rows around the view, and that the window follows scrolling.